Game controllers do nothing today: only the keyboard and mouse drive the game and its menu. A pad's d-pad and left stick should steer like the arrow keys, and its buttons should act as keys, with Start working as Enter. Pressing Back and Start together on one pad should quit. Several sources can hold the same key at once: the keyboard, several pads, and a pad's d-pad and stick. Releasing one must not lift a key that another still holds. Unplugging a pad must release everything it held, so nothing stays stuck down.

Today the key tables know only one source. A key-down event marks the key as held and counts a press. A key-up clears it. Codes outside the tables are ignored, as the existing test with 1 << 30 pins. That works while the keyboard is the only thing that can hold a key. Once a pad's d-pad and stick also map to arrow keys, the single flag breaks. If the keyboard and a pad both hold Left and the keyboard lets go, Left comes up while the pad still holds it.

The simple fix is a reference count per key, but it fails. A stick sends a stream of axis values, so moving from -20000 to -32768 is two events past the dead zone and would count twice. A count also cannot tell what a pad held when that pad is unplugged. So I want to record each holder separately: the keyboard, and for each pad its d-pad and its stick as distinct holders. A key is down while any holder has it. It comes up only when the last one lets go, and a press is counted only when the first one takes it. With that, the new test can press Left from the keyboard, pad 1's d-pad, pad 1's stick and pad 2's stick and see exactly one press. It can then release three of them and still see Left held until pad 1's stick returns to the dead-zone value.

The stick needs a threshold. The test treats a value exactly at the dead zone, in either direction, as released, and only one past it as held. It also checks that the right stick's x and the left stick's y do not press Right. The key script accepts LEFTY as an axis, so what the y axis maps to still needs a look, but it must not reach Right.

Unplugging a pad has to walk everything that pad held. That means its stick, its d-pad's arrow keys, and the d-pad's own codes such as PadUp, which the menu now reads to step modes. A d-pad press therefore holds two codes, the arrow key and the pad key. The test checks that both come up on removal while Up's press count still reads 1. A button number at or past the SDL maximum must be ignored, like out-of-range key codes. Start also reaches the key tables as Enter, so pressing it gives one Enter press.

For quitting, Back and Start must be held on the same pad. The test holds Back on pad 1 and Start on pad 2, then releases Back and presses Start on pad 1, and expects no quit request. Pressing Back again on pad 1 while Start is held there must raise one. The test harness probably needs helpers to inject pad button, axis and removal events and to watch for quit requests. Both tests remove their pads at the end, and the quit test calls the watch helper again, so state does not leak into later tests.

Alongside this, the menu learns to read the pad keys, and the key-script reader learns pad lines so recorded runs can drive a controller. The test file also needs the pad key header, and it takes the SDL platform header from the present/ include path.